When an EMF export cannot create or finish its file, the user gets no reason: the recording simply fails and the system's explanation, such as a missing folder or a full or read-only disk, is lost. The warning should name the file and give that reason, both when the file cannot be created and when writing it fails at the end. Separately, the PNG that goes to the clipboard beside a copied metafile is not checked at all. It should reproduce the drawn lines pixel for pixel on white, and a very wide picture should come out scaled down to a bounded width.

Today `create_enh_metafile` returns an optional surface and `close_enh_metafile` returns a bare `EnhMetafile`. On Qt, the start goes through `EmfRecording::start`, which collapses every failure to `std::nullopt`. Closing calls `finish()` and stores the bytes with no word about whether the file write succeeded. A caller can tell that something failed, but never why, and cannot tell at all that a recording which started fine failed to write, for instance on a full disk.

I want each call to carry its reason with its result. `create_enh_metafile` will return a small struct holding the optional recording and a failure string. `close_enh_metafile` will return the metafile together with any failure from `finish()`. On Qt, `EmfRecording` becomes a plain constructor with a `failure()` accessor, and close reads `failure()` after `finish()`. A separate "last error" query would be the obvious alternative, but both calls run on the GUI thread through `on_gui`, so a global or errno on the caller's side probably would not reflect what happened there. Returning the text inside the result also keeps the fake and Qt back ends in step. The fake already logs the reason after `-> none`, and the viewer's warning box shows the file's name and the reason on a second line.

In this Qt test file, every caller has to move to the new shapes: `.recording` after creating and `.metafile` after closing. The folder test should also pin the reasons. A path under a missing folder must fail with exactly "No such file or directory", and a normal close must report an empty failure. Disk-full and read-only failures at close time are better exercised in the viewer tests with their own small tmpfs than here.

The clipboard PNG needs real coverage. I'll write a helper, `copy_lines`, that records coloured lines into a frame given in hundredths of a millimetre, puts the result on the clipboard, and deletes its pens only after the clipboard is closed. A second helper, `clipboard_png`, reads the `image/png` format back as RGB32. That helper needs `QMimeData` in the test.

At 50.8 hundredths to a pixel, a 10160 × 5080 frame is 200 × 100 pixels. Four lines cover the cases: a horizontal red line, a vertical green line drawn upward, a 45° blue diagonal, and a shallow magenta line going up. The expected image is white, with each line lit at the pixel nearest to it at each step along its longer axis, both ends included. For the magenta line I chose 54 down over 170 across because k·54/170 never lands on a half, so rounding never meets a tie and the expected row is unambiguous. The test counts differing pixels and expects zero, which pins antialiasing off, the exact end points and the white background at once.

The size limit gets its own test. 416154 hundredths come to 8192.0 pixels, so a 4096-pixel cap halves the picture. A red line at y 100 from 0 to 8000 should land at y 50 from 0 through 4000. Pixel 4001 on that row and row 49 above it must stay white, and the whole image must be exactly 4096 × 100. This checks the scale, the rounding at the far end and the absence of blur into the neighbouring row.